The track, export and frame subcommands of qorplayer-cli each repeat the same logic: open the recording, apply adjustment options such as --brightness and --contrast, print the error, and choose an exit code. Each also guards the adjustment support behind a check for whether its header exists, even though that support is always present. This duplication should go, and the exit codes (1 for an unreadable file, 2 for bad options) must stay the same.

Today runTrack uses a __has_include test on cli/AdjustmentOptions.h to define QOR_HAVE_ADJUSTMENT_OPTIONS. It then adds AdjustmentOptionNames() to valueOptions only under that macro. After creating the VideoDocument it calls OpenRecordingFile, and if that fails it prints the error and returns 1. Next, also under the macro, it calls ParseAdjustmentOptions, and if that fails it prints the error and returns 2. The export and frame commands contain the same block almost word for word. The header is now a fixed part of the CLI, so the conditional does nothing except spread the code around. I will include the header without the guard and move the open-and-adjust sequence into a shared helper in CliSupport, declared as CliOpenDocument. It returns 0 on success, otherwise the exit code. Call sites then become "if (const int failed = ...) return failed;". I chose an int return over a bool so that callers keep the two distinct codes without needing to know about both error paths. CliSupport.h only needs a forward declaration of VideoDocument.

One detail in runTrack: the local QString error was declared near the open call and reused much later by WriteTrackingCsv. Once the open call moves, I have to declare error inside the CSV loop. Tests should confirm exit 1 for a missing file and exit 2 for a bad adjustment value on each subcommand. They should also confirm that adjustment flags are still treated as value options, so their arguments are not counted as positionals.